The viewer only shows its pages when the folder it is installed in has an ordinary name. The web engine reads a file URL's path as UTF-8 only, so a folder whose path is not UTF-8 (for example "Vidéos" in Latin-1) cannot be reached, and names with '#', '%', '?' or spaces are easy to mis-address. I want the drop page and the other pages to load from the program's folder whatever its name, leaving nothing behind after the run. This should be checked end to end, with a real copy of the program in such folders.

The window test waits for the drop page by grabbing the client area's X window and counting dark and light pixels. "drop.html" is dark with light text, while the bare desktop pass and the error page are both white. Those lambdas live inline in the one test. A second test needs the same wait, so the helper header gets a shade-counting function and a wait-for-drop-page function, and the existing test calls them. The thresholds do not change: more than 0.8 dark, more than 0.005 light, waiting up to 60s.

The cause is in how the URL prefix is made. The executable's folder is turned straight into a file URL, with bytes a URL cannot carry percent-encoded one by one. That works for UTF-8 names, where "é" becomes %C3%A9 and '#', '%', '?' and space are escaped. A lone 0xE9 becomes %E9, though, and the engine will not decode that as a path. Reinterpreting the bytes as Latin-1 and re-encoding them would name a different, non-existent file. So when the path is not UTF-8, the globals first create a link with a UTF-8 path to the executable's folder, in a private folder made for the run. The prefix is built from that link. The link object is defined before the prefix so it exists when the prefix is computed and outlives it until program end, and its teardown removes both the link and the private folder.

To test this, the program has to run from a folder I choose. The Lumaview runner takes an optional executable path, defaulting to LUMAVIEW_EXE, and exec's it. A copy function walks the build's bin folder recursively. It recreates directories and copies every non-executable file plus lumaview itself, but not the build's other programs, which it spots by owner_exec. It does this under "<name>/bin" inside a temporary folder.

The test loops over two names: "Vid\xE9os #1 50% ?", which is not UTF-8, and its UTF-8 twin, whose expected encoding is "Vid%C3%A9os%20%231%2050%25%20%3F". For each one it waits for the panel's script, reads the window size from the log, and requires the drop page to paint. To find where the pages actually came from, it takes the "Request to file://" line ending in "drop.html\nunknown\n", strips the trailing '/', and percent-decodes it with a small decoder. The decoder only treats '%' as an escape when two characters follow it. For the UTF-8 name, the decoded path must equal bin and the URL must contain the encoded name followed by "/bin/". For the other name, the decoded path must be a symlink equivalent to bin.

After closing, the run must exit with 0. For the linked case, the link's parent folder must no longer exist. That pins down that the private folder goes with the run, not just the link. In both cases bin/drop.html must still exist, so cleanup removes the link and never follows it into the real folder. SCOPED_TRACE labels each case so a failure says which name broke.

I still need to check how FindAfter reports its position. The window-size parse hands its result straight to sscanf with the full prefix, so it probably returns where the match starts, and the slicing relies on that. I also need to confirm that the test's filesystem handles raw non-UTF-8 bytes in a path, which is usual on Linux.